FileInfo mixes two unrelated things: what a file says about itself (EXIF, ICC, XMP, IPTC, type, densities, warning) and caller choices such as the JPEG quality and the camera-raw reader's switches. Because of that, a load has to reset only part of the struct, and every signature hides which choices it honours. The facts and the options should be kept apart, so that each reader and writer shows plainly what it takes.

Right now CodecReader and CodecWriter take just the data or path, the bitmap and a FileInfo. FileInfo holds JPEG_Quality and RAW_AutoAdjustColors/RAW_UseCameraWB next to the EXIF and ICC fields. So LoadFromMemory cannot simply clear it. It calls ResetFileInfo, and SwapFileInfo exchanges only the read fields, because the options have to survive a load. I am splitting out ReadOptions, which holds the raw reader's two choices, and WriteOptions, which holds jpegQuality with its default of 80. Each is passed as its own const reference. FileInfo then contains only facts, and a load can assign a fresh FileInfo(). A cheaper path would be to leave the fields where they are and add comments, but that keeps the partial-reset helpers and the ambiguity about what each codec reads. While I am in there, the fields move to camelCase names such as hasExif and exifThumbnail.

In this header, both function-pointer types gain an options parameter, and so does saveCompleting. The exifThumbnail comment should use the new field names. Every codec implementation and registration has to follow, and so does every caller of SaveToFile, which now requires WriteOptions. Loads default their ReadOptions to {}. Any user of SwapFileInfo still needs a look. Tests should pin two things down. First, a second load into a reused FileInfo leaves nothing behind from the first. Second, the JPEG quality and raw choices reach the codecs through the new parameters.